Drawing a long string through our font makes the sprite it draws into grow, which means allocations in the middle of a frame. The overlay used to avoid this by flushing its own sprite every so often, but it is moving to drawing its bars as pictures, so that safeguard is going away. The font should keep the sprite within the size it holds without growing, however long the text is. Each character should also cover only its own width, not a full cell that runs past where the next character starts.

Right now Font::DrawTextA walks the text and, for every visible character that is not a space, calls Draw on the sprite. That sprite is either the caller's or ownSprite. Each call cuts a rectangle of kCellWidth by kLineHeight, times scale, out of the atlas. Nothing ever flushes between those calls, so one long string queues as many sprites as it has visible characters. Once that passes what the sprite holds without growing, the sprite probably reallocates its buffers in the middle of the frame. The overlay code that calls us used to count its own sprites and flush at a batch size of 60. That counting is being removed along with its bar sprites, so the font has to stop relying on its callers to do it.

I could leave flushing to each caller. But the font is the code that knows how many quads one DrawTextA call makes, and a caller can only guess from the string length. So I keep a count of glyphs actually drawn in the loop and call Flush on the sprite in use each time it reaches kGlyphBatch, then reset the count. I use 60, the same figure the overlay used. Counting only the glyphs that are drawn, and not spaces or newlines, keeps the count equal to the sprites queued. When measuring, nothing is drawn and nothing is counted.

One thing I can't control: the count starts at zero on each call, but a caller's sprite may already have sprites queued from before. In that case this keeps each call within a batch, not the whole frame, and the margin under the sprite's real capacity has to cover the difference. Flush is only valid between Begin and End. For a caller's sprite that is the caller's job. For ownSprite I still need to check that DrawTextA calls it inside a Begin/End pair on every path that draws.

For the glyph rectangle I make the quad std::min(advance[glyph], kCellWidth) times scale wide instead of the full cell. Each character is placed at x, and x then moves on by its own advance. A full-width quad therefore runs on under the next character and draws whatever empty cell space lies there. Limiting the width to the advance means each quad covers only its own slot. Taking the min with kCellWidth keeps a large advance from reaching into the next atlas column. This also fits the atlas build, which already clamps the painted pixels to the cell. The rest of that file's edits are only line rewrapping and leave behaviour alone.

A test should draw a string well past 60 visible characters, both with a caller-provided sprite and with ownSprite, and check that every glyph still appears in place and that Flush runs once per full batch. It should also check that a narrow glyph's quad ends at its advance, that a glyph with an advance larger than the cell keeps the full cell width, and that measuring returns the same extents as before.